Walking an item's sectors backwards from its end, for example to find its trailing empty sectors, is slow. The reader refetches its whole window at almost every step because each step lands just before the data it already holds. Backward walks should mostly be served from the buffered window.

Today `BlockReader::view` clamps `n` to the buffer size and calls `fill(pos)` whenever the requested range is not wholly inside `[buf_start_, buf_start_ + buf_len_)`. `fill` probably places the window so that it starts at `pos`. That suits forward reading, but in a backward walk the next request sits just before `buf_start_` and misses again. The result is one full `fetch` per step. The walk over an item's trailing sectors, for payload and auto-pause checks, probably runs into exactly this.

I would rather not change `fill` for every caller or add a separate backward API. Instead I'll recognise the backward step itself: the request starts before the window, reaches at least its start, and the window is not empty (`buf_len_ > 0`). In that case I refill so the window ends where the view ends, clamping the start to 0 near the beginning of the input. Everything else still goes through `fill`. The offset then stays inside the buffer as long as `fetch` returns a full window.

A test should walk views downward by a sector size and count fetches. It should also check the bytes returned at window boundaries and near position 0, and confirm that forward reads and far backward jumps still behave as before.